Installing the ARM drivers reports "Can not modify KEIL\TOOLS.INI, Install Driver failed" on most machines, even though the drivers were written into TOOLS.INI. Most TOOLS.INI files have only an [ARM] section, and the installer counts the missing [ARMADS] and [KARM] sections as failures. The step should report "ARM: KEIL Driver installed" whenever at least one ARM section took all three drivers. It should still fail when no section could take them, or when TOOLS.INI cannot be read or written. In those failure cases the file should be left as it was. The tests should cover these cases.

Today InstallArm runs all nine registrations in kArmDrivers, three drivers for each of the [ARM], [ARMADS] and [KARM] sections. It ANDs every result into one flag. Any failure fails the step, and a section missing from TOOLS.INI is a failure. A file with only [ARM], which is the usual layout, therefore takes the drivers and still logs the failure message. The existing ArmRegistrationFailures rows lock this in: "only [KARM]", "no [ARMADS]" and "[ARMADS] without a driver line" all expect the failure text.

The rule I want works per section. I still run all nine registrations, grouped by section. The drivers count as registered when at least one section took all three of its drivers. A failure to read or write TOOLS.INI fails the step no matter what the sections did. I also considered a stricter rule: every section that is present must succeed, and only missing sections are forgiven. I decided against it. A section with no driver line to extend is as unusable as a missing one, and the user mainly cares that the drivers are usable from one place. File I/O failures are different. They mean the file may not hold what we think, so they fail the step outright. That is why I keep a separate flag for them next to the "any section" flag, instead of folding every RegisterResult into one boolean.

The test table needs new expectations. "all three sections" still installs. A new "only [ARM]" row installs and appends TDRV2 with the TS_ARM line after TDRV1. "only [KARM]", "no [ARMADS]" and "[ARMADS] without a driver line" now expect the installed message, and the file content checks stay as they are. "none of the three" becomes "no ARM section at all" and still fails. I add "the only section without a driver line", a lone [ARM] with just PATH=x, which must fail because no section took the drivers. I also add a row where writes fail. It probably targets the temporary path D:\Keil\TMP that TOOLS.INI writes go through, though I should confirm which path the writer really uses before relying on it. In that row [ARM] is fine but the step must fail.

For each row I want a per-row write-failure path. The file double's failWrite predicate is reset on every iteration to match only that path, or nothing, so a failure cannot leak into later rows. I need to check that the fake file system already has this hook and that it applies to the temporary file.

One edge case is order: a later section could succeed after an earlier file failure. The file-failure flag has to win in that case. Whether each registration re-reads the file after a failed write is worth a look in AddKeilDriver.

Beyond the log line, the test should pin down one more thing. Whenever the step reports failure, TOOLS.INI must be byte-for-byte what it was before. For the unwritable case this proves that no partial write reached the real file. For the section cases it confirms that nothing was added to the file.